Two fuzz targets each carry their own copy of the same "new bus every 500 runs" recycling logic, with the same comment, counter and global. That logic keeps memory flat over millions of runs. It should live in one place that both harnesses share, so the two copies cannot drift apart.

Today both fuzzers hold a global std::unique_ptr<usbsim::Bus> g_bus and an int g_runs. At the top of LLVMFuzzerTestOneInput, each one resets and recreates the bus when the pointer is null or when ++g_runs % kRunsPerBus == 0. The reason is that a bus keeps removed devices readable until the bus itself is destroyed. The streaming fuzzer also reads g_bus from its stepping thread and from StreamAudio and StreamMidi. I'll move this into a small class in the shared header that already provides FuzzDescriptorSet. It gets ForNextRun(), which does the reset-and-recreate check and returns a reference, and Current(), which returns the raw pointer for code that only needs the live bus.

I keep the exact semantics: create on first use, then recreate when the incremented counter hits a multiple of 500. The old bus is reset before the new one is made, so two buses never coexist. The header now needs bus.h and <memory>. Each harness replaces its globals with one RecycledBus. It takes a local reference from ForNextRun for Plug and Remove and uses Current() everywhere else, including the stepper thread's snapshot. Other fuzzers that include this header should probably be checked for the same duplicated pattern. A check should confirm that the bus is replaced on the expected run and that the pool-leak comparison still passes.